Today the sale runs a whole cash-in in one synchronous call: a second Summe builds the VAT table, has the card sign, appends the answer, ends the sale and draws the QR code before returning. That leaves no room for a card that answers later, or for a receipt that is held back until it may be shown. The register should drive the cash-in itself around the card. While the answer is pending, the receipt should show a placeholder line. If the card was never asked or never answered, the sale should return to its totalled state so it can be cashed in again.

At present `TotalSale` forwards to `CashIn` when `kassierenEnabled_` is set. `CashIn` then calls through the `CashInSteps` interface: `BuildTransaction` returns the response text, and after `ResetItems` and `EndSale` come `BuildVerifyUrl`, `HasVerifyUrl` and `RenderQR`. The only failure it rolls back is a `BuildTransaction` error, which truncates `lines_` and `owners_` back to `linesBefore`. Because everything happens inside one call, the sale cannot stop partway, wait for the card, show something in the meantime, or let the register decide what the answer adds. The register's `Adapters` class exists partly to satisfy this callback shape.

I want to turn the flow inside out, so that `Sale` offers the pieces and the register sequences them. `BeginCashIn` refuses unless the sale is totalled. It records the receipt length in `cashInStart_`, adds the VAT table and returns the `RecordFlags`. `CancelCashIn` truncates back to that length. `CloseCashIn` resets the items and ends the sale. `AppendQrSpace` adds the five blank lines. The held-back notice becomes its own line, which I track in `heldNotice_`. I prefer this to widening `CashInSteps` with more hooks for the waiting and held states. An async card answer does not fit a call that must return a `Result<std::string>`, and the interface already pulls register concerns into the sale. `TotalSale` on an already totalled sale now does nothing, and whether a second Summe cashes in becomes the register's call. That caller still needs checking.

There are some edge cases. `CancelCashIn` takes the minimum of the current size and `cashInStart_`, so it cannot grow the receipt if it was shortened in between. `owners_` always follows `lines_`. `ClearHeldNotice` pops the notice only while it is still the last line. If text was appended after it, the line stays and only the index is forgotten, so I never remove an unrelated line. `ResetReceipt` also clears `heldNotice_`. The old `kMissingInput` error for a missing builder goes away along with `SetCashInSteps`.

Elsewhere, the register drops `CashInSteps`, and probably `RecordHooks` and the receipt-sink role too. That means it has to append the hash, signature and answer text itself, build the verify URL, and decide on the QR space. It also has to call the cancel step when the card is not reached.

The test double becomes a plain driver around the two halves. Tests should pin down several things: the flags for training and exclusive VAT, that a refusal before totalling leaves the receipt untouched, and that cancelling restores the exact line count and keeps the sale cashable. A repeated `TotalSale` should change nothing, the QR space should appear only with `showQrCode`, and the held notice should come off only while it is the last line.